Some panels send a record's final check digit as a lowercase hex letter, and those records are now rejected as malformed. A slot that was never written, which reads back as all "F" after its unset time, is treated as a failed read. Both are genuine panel answers and should be accepted as valid.

Today hasAllowedChars requires the exact Length and accepts only space, '/', ':', digits and uppercase A–F at every position. isValid then also requires !isUnread. A record whose last character is a lowercase a–f fails the character check, even though the check digit is compared lower-cased anyway. A never-written slot probably trips isUnread because of its run of "F", so it looks like a failed read.

I don't want to fold case for the whole record, because lowercase anywhere else still signals corruption. So I switch the loop to an index and accept lowercase a–f only at Length − 1. The same rule applies to the check digit in TContactID::isWellFormed at index 15. In isValid I let an unread-looking record through when isEmptyEntry says it is a blank slot. I still need to confirm that isEmptyEntry exists and matches exactly that pattern.

Tests should cover these cases:
- a record with a lowercase check digit passes;
- a lowercase letter in any earlier position fails;
- a lowercase letter outside a–f fails at the last position;
- an all-"F" empty slot is valid;
- a genuinely unread record is still rejected.